Control event signatures are written out as free-form strings in several places. These include the class registration, each window's Connect call, and the constants that windows define for themselves. A mismatched or mistyped signature is only caught at runtime, if at all. Declaring the signature once on the control, in a typed form that callers reference, would let the compiler check event wiring.

Right now TextArea::Class() registers itself with a literal "TextArea" name and a KeyDown event described by the string "( TextArea, String ) as Boolean". TextField does the same. Windows then repeat that exact text in Connect("KeyDown", signature), and TextEdit::FilterKey looks the handler up by name and invokes it with template arguments it has to spell out by hand. Nothing ties these copies together. One typo in any of them breaks the connection silently or fails only when the event fires. I'll give TextArea a kClassName and a typed kKeyDown constant of type EventOf<bool(TextArea&, const String&)>. ControlClass can probably take the name from kClassName, and the event list can take kKeyDown directly.

TextField, TextEdit's raising code, Connect/Connection, and the windows that connect events all have to move along with this. So do PushButton::kAction and Canvas::kMouseDown, which still need a look. FilterKey no longer returns early when there is no handler, so Raise must return false when nothing is connected. A test should pin down three things: a connected TextArea handler receives each UTF-8 character separately, returning true swallows the input, and an unconnected control passes keys through.